In the quotes workspace (and in record workspaces generally), pressing Nuovo, stepping to another record or closing the window throws away whatever the user has typed into the record on screen, and no warning is given. Before the record on screen is replaced or the window closes, the program should notice that it has been edited and ask whether to save it. Yes saves it, No drops the edits, Cancel stays. The standing business fields that Nuovo leaves filled in should not on their own count as an edit.

Today TfrmPreventivi overrides cmdNuovoClick as a slot. It reads the stored quotes and proposes the next number, then fills in the date and moves the focus. Its closeEvent override writes the issuer settings and then passes the event on to RecordWorkspace::closeEvent. Nothing along either path checks whether the screen holds unsaved changes. Because each workspace overrides these entry points directly, the base class has no single place where it could ask the question first.

The base class is taking that role. cmdNuovoClick stops being virtual, so it can call leaveRecord() and then the new virtual startNewRecord(). Closing runs the unsaved-changes check in the base class, and the workspace-specific save goes into a workspaceClosing() hook. This is better than adding the question in every subclass, because navigation, Nuovo and close would otherwise repeat it and drift apart. In this file that means renaming cmdNuovoClick to startNewRecord, which now returns false on both access-failure paths and true on success. The base class can then tell that no new record started and treat the screen as unchanged. closeEvent becomes workspaceClosing without the call up the chain, and the QCloseEvent include goes. The header override list needs updating to match.

One edge case matters. On a new record the standing fields (issuer data that clearRecord keeps through standingFields()) remain filled. The snapshot comparison would read them as a change, so I return standingFields() from fieldsKeptByNew(), and those fields are blanked in the snapshot while position() is 0. Tests should check three things. Nuovo with the issuer fields filled but nothing else typed asks no question. Editing a field and then pressing Nuovo asks. An archive read failure in startNewRecord leaves the screen as it was.